The indicator boxes in the updater window, the little squares that are either blank or hold a blue check mark, are invisible to screen readers. Assistive technology cannot tell what a box stands for or whether it is checked. In a high-contrast theme they also stay white with a blue tick, so they ignore the user's chosen colours and can be hard to see. Each indicator should appear to assistive technology as a check box, named by what it marks and checked when it shows the mark. Its background and mark should follow the system colours when high contrast is on.

Right now IndicatorProc does all of its own painting. It fills the client rectangle with the stock WHITE_BRUSH, draws a sunken edge, and if GWLP_USERDATA equals 1 it calls DrawCheckMark. That function draws a 13 x 13 mark three pixels thick with a pen fixed at kCheckBlue. Every other message goes to DefWindowProcW. So WM_GETOBJECT gets the default answer for an unknown custom class, and the window offers no role and no checked state. The colours are hard-coded and pay no attention to high contrast.

I'll move the user-data test into an IsCheckMark helper, because both painting and the accessibility answer need it. Under high contrast the fill uses GetSysColorBrush(COLOR_WINDOW) and the mark uses GetSysColor(COLOR_WINDOWTEXT). Without high contrast the white and blue stay exactly as they are. DrawCheckMark takes the flag as a parameter, and I read HighContrast() once per paint so the fill and the mark always agree. The window is responsible for refreshing that flag and repainting when the setting changes; Recolour does this. For WM_GETOBJECT I hand the message to a shared AnswerGetObject helper in accessible.h and pass a kind: kCheckMark or kBlank. If the helper returns zero, I fall through to DefWindowProcW, so other object ids still get the default answer. I prefer this to a full IAccessible implementation inside this file because the progress bar needs the same machinery and will share the helper. The accessible name is the window text, which the window sets from IndicatorName for both pictures of each pair.

A test should check three things. The check-mark indicator reports the check-box role with a checked state and its name. The blank one reports unchecked. Both repaint in system colours once high contrast is switched on, and go back to white and blue when it is turned off.